When pages are resized by their trim with bleed for prepress, each page is imported as a form into a fresh blank document. That copies the whole page, which is slow and memory-heavy for large or complex pages. The resize should happen in place, keeping each page's content exactly as it is encoded. Stamping has to be able to draw those pages too.

Right now CheckStamp requires every PageStamp to have a source document that is not PDF 2.0 and a page number within its page count. PageDrawing always calls ImportPageAsForm on that source, using the bleed box when by_trim is set and the crop box otherwise. Once the pages of a document have been turned into forms of that same document, there is no separate source to import from. The stamp only needs to reference a form the document already holds. So PageStamp gets an optional own_form. When it is set, CheckStamp accepts the stamp early and skips the source, version and page checks. PageDrawing wraps the form in a Result<PlacedForm> and does not import anything. The rest of the path still applies: resolving form->ref, naming the XObject resource and scaling. The PDF 2.0 refusal is not lost, because the code that empties pages into forms fails for 2.0 before any stamp is built.

The opacity check still runs before the early return, so an invalid opacity is still rejected. In that path, by_trim and page are ignored, since the form already carries whichever area was chosen when it was made. Tests should cover three things. A stamp with own_form and no source passes the check and draws the document's own form. A stamp without own_form still fails when its source is missing. Opacity outside 0 to 1 is still rejected even when own_form is set.